Scenes 19 (meteors) and 23 (small galaxies) are drawn by one full-screen program that works through every meteor or galaxy at every pixel. Most of the screen lies far from most items, so nearly all of that work is wasted. The scene should be drawn in tiles, and each tile should only evaluate the items that can light it. The picture must stay the same as the whole-scene program's. That has to hold when the breath scales the view and when the window's sides are not a whole number of tiles.

Today the draw path sets every item's uniforms once for scenes 19 and 23 and draws a single full-screen triangle. Each fragment loops over all meteors or all small galaxies. I am adding programs built for fewer items. Each item gets a conservative reach in pixels: a segment plus a radius. A meteor's segment runs back from the head along its trail with 0.02 of padding. A galaxy gets three times its longer radius. Both get a small margin for GPU rounding. The reach depends on the placement, which includes the breath's scale and, for the field, the zoom. That is why the breath has to go into the check and why the lung case matters.

The shader already has the item count as a fixed array size, so another option is to branch on a per-tile mask inside one program. I prefer separate programs sized to the item count, with the tile's items packed first into the uniforms. The inner loop then really gets shorter. The reach tests have to be careful. A segment can cross a tile with neither end inside it. A meteor not in flight has no reach. Values that are not a number must count as lighting the tile, so nothing gets culled wrongly. Edge tiles are partial, so the test window is 421 by 237.

The test must pin two things. First, the tiled picture matches the whole-program picture to within 1e-4 for both scenes, for several seeds and times, with and without lung. Second, the comparison is not trivially true: filling every tile with the smallest program changes some pixel by more than 0.05. I also assert that building the item programs reports no failure.